The listing benchmark builds its own server connection settings from the DRAV_TEST_* environment variables. It also opens its own admin connection to drop and recreate its scratch database. That setup logic is probably copied into every benchmark that needs a live database, so the default host, port, user and password can drift from one copy to another. The benchmark should keep doing exactly what it does now, but take its server settings and database lifecycle from one shared place that all benchmarks use.

Right now the benchmark has a local `server()` function. It reads DRAV_TEST_HOST, DRAV_TEST_PORT, DRAV_TEST_USER and DRAV_TEST_PASSWORD, falling back to 127.0.0.1, 3306 and root. In `main` it connects an `admin` Connection and issues DROP DATABASE IF EXISTS and CREATE DATABASE for `kDatabase`. It then copies the params, sets `database`, and opens the working connection. At the end the same `admin` connection drops the database. This is generic plumbing with nothing specific to the listing benchmark, and other benchmarks probably repeat it.

I'm moving it into a small support header under `../support/BenchServer.h`, in a `drav::bench` namespace. It gets three pieces. `server(name)` returns ConnectParams with the database already filled in. `recreateDatabase(name)` drops and creates the database. `dropDatabase(name)` cleans up. I'm not passing a live admin Connection around. Each helper can open its own short-lived admin connection, so callers don't have to keep one alive for the whole run. The cost is a second connect at teardown, which is fine for a benchmark. The QProcessEnvironment include then leaves this file. The defaults and env variable names have to match what the local function did exactly, so existing setups keep working.

Outside this file, the header and its implementation need to exist and be linked into the benchmark target. I also need to check whether the other benchmarks should switch over now, and the build files need a look. The early-return path when `details != kRows` already runs after the drop, so cleanup order doesn't change. To verify, the benchmark should still build, create and fill the database, report all kRows detail bands, and leave no `drav_bench_listing` database behind.